The test sources are not formatted consistently with the project's formatter settings. Some calls are wrapped early, some long lines exceed the column limit, and include groupings and trailing-comment alignment vary. Reformat them so a formatter check passes cleanly and future edits produce no unrelated whitespace noise.

In the dates test, the DataOdierna expectation is split over two lines. The lambda returns DataOra{2024, 12, 31, 23, 59, 0} and the expected text "31/12/2024" sits alone on the second line. The formatter probably wants that call joined onto one line, because the joined line fits within the column limit. Other test files drift the other way: chained ScrittoreMdb calls and long EXPECT_EQ lines overflow the limit, trailing comments in the Cp1252 tests are padded to a wide column, and includes are grouped by hand.

I will not adjust these lines by hand. I will run the formatter over the test sources and accept its output, since that is what a check compares against. The only risk is behaviour, so the result must change only whitespace and include order: every literal, argument and expected value stays identical. The existing tests should pass unchanged, and a formatter dry-run should report nothing.